Getting the tools is spread across the window: it drives the download, the check against the official SHA-256 and the unpacking on a worker thread itself. Connecting, downloading, checking and unpacking should be one installation process that the window only starts, cancels and reports on. The window should show each stage and its progress, and still reject any archive that is not the official one.

Today ToolsDownload fetches the archive block by block into a temporary file in the tools folder and computes its SHA-256 as the blocks arrive. It also decides whether the file is the official one. finished carries a problem when the hash does not match, and file() only holds after that check passes. Meanwhile the window keeps m_transfer, a raw QThread worker and an atomic cancel flag, and it carries the NotOfficial message. So the official-release check is split between the download and the window. I want the download to report only that the archive arrived whole. file() and a new sha256() accessor will give the result, the hash in lower-case hexadecimal of the bytes as they were written, and the file will live as long as the object. The comparison against m_release then moves into the new ToolsInstall. That one place already needs the hash to check a file the user picked, so it can compare both.

The window will hold a ToolsInstall and react to its stage, progress and finished signals. Its destructor no longer waits on a worker. Its busy() and cancel calls go through the install. Tests should check that a tampered archive still finishes with an empty problem from the download while sha256() differs. They should also check that the installer turns that mismatch into a refusal that installs nothing. I also move the setLimitsForTests comment so it sits above the function it describes.